The progress interface used by import and scoring hands back a QLabel pointer, so every caller, test double and benchmark stub has to pull in Qt widgets. That includes the ones that never draw anything. The scoring should report progress without depending on widgets. The test recorder should still capture each line's phase text and its latest count.

At the moment PhaseLines::openLine returns a QLabel*. SP_Count_Disp and showCount write the formatted "##,##0" text straight onto that label, or skip the write when it is null. Because of this, the test double RecordedLines owns a vector of unique_ptr<QLabel> and reads counts back through label->text(). The benchmark stubs return nullptr or a member label. I plan to move the window behind a plain interface: openLine returns a line number starting at 1, with 0 meaning no line is left, and a new showText(line, text) puts text in the count column. SP_Count_Disp and showCount take the PhaseLines and the line number, so nothing outside the window touches widgets. The report builder's step and openLine go through a no-op PhaseLines when no lines are given.

In the recorder I keep a QStringList of counts, with an empty entry added on each openLine. showText ignores line 0 and any number outside 1 through counts.size(). count(index) reads with value(), which returns empty for a bad index instead of crashing. Tests should confirm that the count shown on the line opened index-th (from 0) is the last text sent to it, and that writes to line 0 land nowhere.